An unowned star system on the map currently shows up as a Syndicate pentagon, because any owner the blip painter doesn't recognise gets five sides. Neutral systems should have a mark of their own that can't be mistaken for a faction's shape, so the map reads correctly at a glance.

In PaintBlip, the owner is taken from k.a.label and the number of sides is chosen from its prefix: "Fed" gives six, "Out" gives four, "Coal" gives three, and everything else falls through to five. So a label of "Neutral" draws exactly the same pentagon as the Syndicate. I could add "Neutral" as one more step in that ternary chain, but any polygon I picked there would still look like a faction badge. A plain ring says "nobody" more clearly. So I check for "Neutral" before the polygon code runs and return early with a dashed circle at r * 0.9, in the tint lightened toward white, with a stroke width of 1.6.

Cairo keeps the dash pattern as part of its state. I therefore have to clear it with cairo_set_dash(cr, nullptr, 0, 0) after the stroke, or whatever is drawn next on this context would come out dashed. The match is exact, so a label that only starts with "Neutral" still falls through to the pentagon. A render test should check that a "Neutral" blip is a ring and not a five-sided shape, and that a Syndicate blip is unchanged.